When a batch row's profile cannot be read, the messages are vague. The out-of-range error does not say which column or how many dimensions were given. The not-found note just joins the two cells with a space, so an empty code or empty dimensions leaves a blank or a stray space. Both messages should name the profile the way the result file's header does, so users can find the bad cell.

Today ReadBatchProfile takes the row, the code field and lwEccentricity. When there are fewer dimensions than the code needs, it raises IndexOutOfRange, and the message does not say which column was at fault. The girder caller writes dbProfileNotFound as the code cell plus a space plus the dimensions cell. With an empty cell that gives a code with a trailing space, a leading space, or a single space. So I am adding a column parameter. The error then reads like "3 dimensions in column Girder where TG needs 4", using the header's own label. A second function, BatchProfileCells, formats the note: "BF 375x14", "(no code) 1500x300", "XX (no dimensions)", or "Girder empty" when both cells are empty.

I want the formatting in the shell next to the reader, not repeated in each caller. The girder code gets small helpers, ProfileColumnName (Girder or Stiffener) and ProfileCells. Any other caller of ReadBatchProfile probably needs the new argument too, and I still need to look for them. Tests should pin each of the four note forms and the exact wording of the IndexOutOfRange message, for both the Girder and the Stiffener column.